Several windows have buttons that clear their contents or close them, and each asks the "you will lose unsaved work" question through its own private copy of the same check. The question and its wording should come from one shared place, so every window asks it the same way.

At present the shared header offers only confirmCloseWindow. It checks whether the window is an UnsavedWork holding unsaved work, and if so it asks confirmDiscard with the fixed "cierra la ventana"/"cerrarla" wording. FrmIng has puedeSoltarLoEscrito and FrmCajaChica has sueltaLoEscrito. Each repeats that check for its search, clear and exit buttons, and the only difference is the wording. I will generalise the shared check so the caller passes siHace and deseaHacer. confirmCloseWindow then becomes a thin call to it with the closing wording. I also make it take a const QWidget*, since it only reads the window.

Both private helpers go away, along with their declarations. The search, new and cancel buttons call the general check, and the exit buttons call confirmCloseWindow. One difference: the old helpers called hasUnsavedWork directly, while the shared check uses dynamic_cast. That is fine here because both classes already answer hasUnsavedWork, and any other callers of confirmCloseWindow get the same check and wording as before.

A test should pin down three cases. A window that is not UnsavedWork passes with no question. A window with nothing unsaved passes. "No" blocks the action, and the dialog shows the wording the caller passed.